Today an index package hands the files it queues for deletion (replaced media after the index is written) to the document's view. A package that has a model but no view, such as one opened for saving, checking or testing, cannot queue anything. The queue should belong to the index's data model, not its view, so deletions still happen and can be tested without a view.

Right now CIndexPackage is built with an IndexViewServices* owner. AddFileToRemove skips empty URLs and a null owner, and otherwise calls mOwner->AddFileToDelete. CIndexDoc::OpenPackage and SaveAsTo pass mViewServices. So the list of files to delete after a write lives on a view, even though it is document data. It also makes tests depend on TestIndexView, which exists to fake layout metrics and stores the queued URLs in a public files vector just for this purpose. I'll have the package take a CIndexModel* and call the model's AddFileToDelete. CIndexDoc passes mModel.get(). GetOwner goes away, and I still need to check that nothing else calls it. I could keep the view interface and forward from the view to the model, but that keeps the view as a required middleman, so I'm not doing that.

The rule itself doesn't change: an empty URL or a null model queues nothing. TestIndexView loses AddFileToDelete and its files vector. Tests then build a real CIndexModel and read GetPendingDeletions. In the package test, an orphan package and an empty URL add nothing, and one real URL appears once. The item tests should still show that two same-named media each get queued once, in order. They should also show that copying an item out of package A never queues A's media on B's model.